Byte streams currently carry the PDF dictionary of the object they were cut from. Every sub-stream call has to pass one, and callers that have none build throwaway null objects for it. Filter decoding is also bolted onto the stream base class. The stream layer should just move bytes: windows on a file without a dictionary, with the object's dictionary and filter handling kept on the object side.

Today the CPdfStream interface exposes GetDictionary, takes a const CPdfObject& in CreateSubStream, and offers ApplyFilters as a base-class method. CPdfFileStream copies the dictionary into a dict_ member, and the Flate decoder forwards GetDictionary to its source. The fetcher and the raw trailer reader both construct a null CPdfObject only to satisfy CreateSubStream. That ties the stream layer to the object layer through forward declarations of CPdfDictionary and CPdfObject, which are no longer needed once the dictionary leaves the stream. I drop GetDictionary and the dict parameter, and move filter application out of the stream class into a free ApplyFilters(window, dict) on the object side. The Flate CreateDecoder declaration leaves its header too. The alternative of keeping an optional dictionary argument would preserve the coupling for no gain.

The parser now has to hand the dictionary to the object itself through SetStream(body, dict). The edge case is a body known to be empty. It is served from a CPdfMemoryStream, which never offered a dictionary, so I track has_dict to keep that behaviour and pass null there. Tests should check that a parsed stream object still reports its dictionary, that an empty known-length body reports none, and that filtered bodies still decode. They should also confirm that subclasses of CPdfStream compile against the narrower interface.